When a statement on the PostgreSQL keystore runs longer than the client is willing to wait, for example while blocked on a row lock that another session holds, the client gives up and drops the connection. The server goes on running the statement and keeps its locks. What is wanted is for the server to end such a statement before the client stops waiting. The call should then fail cleanly with the server's statement-timeout error, its transaction should end, and no lock it took should outlive the call.

Today the session bounds each reply by the string's connect_timeout or kPostgresReplyTimeout. When that wait runs out, the session drops conn_, records timed_out_, and fails every later statement until EnsureOpen. The server is never told to stop. A statement stuck on a lock keeps running there, along with any advisory or row locks it holds, even after the caller has seen a failure. The only server-side bound Connect sets today is idle_in_transaction_session_timeout, derived from the reply wait. I plan to add a statement_timeout the same way, at nine tenths of the reply wait, so the server's cancellation reaches the client while the client is still listening. I'll expose it as StatementTimeout() next to IdleInTransactionTimeout().

In Connect it becomes a set_config issued only when the current setting is 0 or larger than ours, so a shorter statement_timeout passed through options in the string wins. Because that SELECT returns rows, the check has to expect PGRES_TUPLES_OK. EnsureOpen must pass it too. CompareAndSet's hard-coded SET LOCAL of 3000 ms has to become the minimum of that figure and the session's value, otherwise a short connect_timeout would let the lock wait outlast the reply wait. The header comment needs to describe both outcomes: a server-cancelled statement versus a stopped server that still drops the connection. A test should hold a row lock from another connection, use connect_timeout=2, and check that batch delete, batch push and compare-and-set each fail with "statement timeout" and leave no locks behind.